The game shows all its text only in Russian. The about box, the exit confirmation, the entry prompt and warnings, the turn captions and the rules are all hardwired. An English-speaking player cannot follow the game. The game should be playable in English as well as Russian, with every caption, message and the rules text in the chosen language. Russian stays the default, so existing play and scripts behave as before.

Right now the handlers in this file take their text from constants in an anonymous namespace: the about caption and text, the exit question and the warning caption. pravila_Click always reads the single rules file kRulesFile and passes the result to rulesText without any language. Other handlers hardcode strings inline, such as "Ход " + name and the wrong-category warning. So a language choice cannot reach any of them. I'll give Game a Language (defaulting to ru so the tests and the script tool keep playing in Russian) and a message catalogue keyed by Msg. Game::text fills placeholders like {0}, so "Ход {0}" becomes one whole sentence that a translator can reorder. I prefer that to concatenating pieces.

Here the local constants go away. oprg_Click and vihod_Click use text(Msg::aboutText/aboutCaption/exitQuestion/warningCaption). pravila_Click picks rulesFile(lang_), which is help-en.rls for English, and passes both lang_ and that file name to rulesText, so the unreadable or cut-short note is in the right language and names the file actually read. Tests should pin down that the Russian strings are unchanged by default, that English swaps every caption, and that a missing help-en.rls yields an English note naming that file.